Deciding that a complete image is a known release should rest on stronger evidence than numbered base records and zeroed cry bytes. The game code that reads each table should name it, and every move/evolution pointer should lead to a complete list. Without this, an image whose tables have moved can still pass as the release. The layout-resolution tests need to describe images the way real releases are laid out, with those routines and lists in place. They must still show that moved tables, bad cry bytes, blank images and short images are not treated as released. Extreme saved values must still keep the released layout, and the tests should also make clear that a pointer leading to no list is not a value a user can save.

Today the complete-image cases in LayoutResolution build their images from TestImage::Released(version()) followed by MakeAmerican. The "moved" case numbers base records at releasedBase() plus kMovedBy on a bare header image. Those images have numbered base records and a zero in byte 1 of every cry entry, and nothing more. That was enough while resolution only checked those facts. Resolution now also asks whether the code that reads the tables names the release's offsets, and whether the pointers lead to complete lists. A bare Released image has neither, so the test that expects ImageLayout::Released would fail for the wrong reason.

For the positive case I want the fixture that lays an image out like a release: TestImage::OfRelease with rom::FirstAmericanRelease(version()). It already sets the game code, fills a pattern, numbers records, zeroes the cry bytes and now writes lists after each pointer table. So MakeAmerican becomes redundant wherever I use it. The cry-entry loop can use the same row and drop its MakeAmerican too. Setting byte 1 of entry 0 or 250 to 0x01 should still give Unknown.

The moved case needs care. Shifting only the records, as before, no longer tells me much, because an image without routines would be Unknown anyway. The interesting shape is tables standing kMovedBy bytes later while the routines still read the released places, so the code names offsets that the bytes do not confirm. I plan to build OfRelease with the shift and withRoutines false. Then I plant the table routines at row.tables and row.eggMovePointerOffset and call MakeComplete. A bare shifted image would prove less. The OpenedLayout fixture CompleteImage is probably being reshaped the same way, so both suites describe one scenario.

The blank and 512 KiB cases keep their old builders, since they expect Unknown and any missing evidence still gives that answer. I'll only trim the small-image comment. It no longer needs to explain that the missing bytes read as 0, because more than the cry table now goes unconfirmed.

EverySavedValueKeepsTheReleasedLayout filled every field of every species with FF, and that included the pointer. A pointer of FFFF leads to no complete list, and an import refuses it, so it is not a value a user can save. Keeping it in the test would assert something the rest of the system rules out. Instead, for the EvoMovePointer field I write the two bytes found at profile.EvoMovePointerOffset, which is species 0's pointer to the first list, so every species points at another list's start. Every other field still gets FF. I read those bytes before the loop, because the loop overwrites index 0's pointer too. Writing them back unchanged is harmless.

What the tests should pin down: a fully laid-out release resolves Released. Shifted tables with routines left at the released offsets resolve Unknown. A bad cry byte, a blank image or an image too short to hold the tables never resolves as hand-built. Saved extremes, with pointers still leading to lists, stay Released.